The full argument list for working out where a Hugo import's bundle files end up is spelled out by hand at each place that needs the addresses. Every call site has to list the same run fields in the same order, so they can easily drift apart. The addresses should come from one place, given the run and the publisher.

At present, published_content_files calls bundle_file_addresses directly. It passes run.pages, run.hugo_bundle_files, run.loose_files, run.hugo.site, run.unconverted_pages, PublishedBy::new_site and run.unread_list_pages, and inserts each file's source into the set. Other places that need bundle addresses from an ImportRun probably repeat this long list. If someone later adds a field, or mixes up unconverted_pages and unread_list_pages, the callers would quietly disagree about what gets published.

I'll route the call through hugo_file_addresses(run, PublishedBy::new_site), which pulls those fields from the run itself. I am not changing bundle_file_addresses's signature, so callers without a full run keep working. The helper needs to be declared or defined before this function, and any other callers that take their arguments from run should switch to it. The loose-file and section-language logic that follows stays as it is. A test should check that the published set is unchanged for a site that has bundles, unconverted pages and unread list pages.